Three reader test files each carry their own copy of the same small helpers: a function for a time of day on the fixture date, and a routine that reads one block from the reader into a plain record and frees the reader's buffers and format. The copies have drifted. One calls its record `Read` with a `pcm` field, the others call it `Block` with `bytes`, and only one checks that no format comes back with a failed read. I want a single shared version that all three use, so every reader test reads blocks and frees memory the same way.

Right now the seek tests define a local `at(h, m, s)` that returns `fileTime(2026, 12, 13, h, m, s)`, a `Read` struct with `code`, `pcm` and `position`, and a `readBlock(CDiskAudioReader&)`. That function calls `ReadBlock`, appends each buffer of the `VYKAUDIODATA` into `pcm`, then calls `FreeAudioData` and `CoTaskMemFree` on the format. The other two reader test files repeat the same `at` with the same date. One of them has a richer `Block` that also records `formatTag` and `streams`, and it expects the format to be null whenever the code is non-zero. The other has a plain `Block`, and its `readBlock` takes a `COpenAudio&` instead of a `CDiskAudioReader&`.

The problem is duplication with drift. The freeing logic, which a test can easily get wrong, is written three times. The null-format check on failure only protects the suite that happens to have it. And the same thing has two names, so someone moving between files has to translate `pcm` to `bytes`. The fixture date is also hard-coded three times, so any change to it has to be made in three places.

I plan to move `at`, `Block` and `readBlock` into one header under the reader tests, in a `reader_test` namespace, and pull them in with using-declarations. A file can then keep calling `at(...)`, `Block` and `readBlock(...)` unqualified, and its bodies barely change. I prefer this to keeping the helpers file-local and only aligning their names: that would leave the freeing code copied and free to drift again. I prefer it to a shared base test fixture too, because the seek suite's `SeekDay` fixture and the others have nothing else in common. The shared `Block` should be the fullest of the existing versions, with code, bytes, position, format tag and stream count. Keeping the null-format check means every suite gains it rather than one losing it. That does tighten the seek tests: their reads that end with `VYK_END_OF_RANGE` will now also assert that no format is returned. I think that is the reader's contract, but I will check the seek suite still passes under it.

`readBlock` has to accept both `CDiskAudioReader` and `COpenAudio`. I still need to look at whether they share a base with `ReadBlock`. If they do, one signature is enough. If not, a template or two overloads in the header will do.

In this file the change is mostly renaming: `Read` becomes `Block` and `.pcm` becomes `.bytes` in the straight read, the seek-and-read helper, the alternating-seeks test, the last-AAC-frame test and the growing-file test. I keep the local variable name `read`. One edge case: the last-AAC-frame test declares `LONG at = middle;`, which shadows the using-declared `at` inside that scope. It already shadowed the file-local function the same way, and `at(...)` is not called after it there, so it should still compile. I will confirm that no other test in the file uses `at` as a local name and then calls the function. Since the record type stays default-constructible with `code` starting at 0, the `Block read;` followed by the `for` loop that runs while `read.code == 0` keeps working.

No new test is needed. The existing suites already pin the behaviour down: the straight read matches per-file PCM, seeks reproduce what a straight read plays, the last AAC file ends exactly once, and growing files end once. What I have to confirm is that all three files compile against the shared header and pass unchanged, including the null-format expectation on failed reads that the seek tests now inherit.